The launcher's "add demo games" button can be pressed again while the demos are still being written in the background. Each press starts another writing. The hint bar also keeps offering Enter on that button while it is busy. In the folder browser a controller has no way to go up a folder, and from the path field it has no way at all, because Backspace would delete text there. Wanted: the demo button does nothing and shows no Enter hint until the writing finishes. The controller's X goes up in the browser wherever the focus is, and the hint bar names X as "Вверх", placed before B.

Today the "add_demo_games" handler in register_handlers sets requests_.demos_requested on every press. Nothing records that a writing is already under way, so a second press queues a second writing of both demos. Alongside this I am giving the model a demos_writing flag that serve_add_demos sets and that is cleared once both writers are done. The handler should not raise the request while that flag is set. Guarding in the handler and also in serve_add_demos covers a request that was raised just before the flag turned on.

The hint bar has to follow that busy state. hints_state is the fingerprint that decides when hints_changed reruns. Today it packs five bits of bar state, with values 1 through 16, and multiplies the focused element's serial by 32. A sixth bit for demos_writing, worth 32, would overlap with the serial at that multiplier, so the serial has to move to 64. Without this, the end of the writing would not refresh the bar. Inside hints_changed, when the focused element carries the "disabled" class, I drop the Enter hint. This is probably how the busy button appears in the view, though the binding of that class to demos_writing still needs a look. Keying on the class, rather than on the flag, keeps the rule general for any button that disables itself.

For the browser, the pad mapping gains a parent command on X, and pad_command calls browse_parent when modal-browse is on top. The bar must name it. The browser's own hints already contain Backspace:Вверх, which maps to X through PadNav::hint_key. The path field uses kPathHints, though, and those have no Backspace. So after the rows are built, when the pad is in use and modal-browse is the top modal, I add an X row labelled with BrowseModal::kUpLabel, but only if no row already has that key, so it is never shown twice. It goes just before the row whose key is the hint for Esc. If no such row exists, find_if returns end and the X row goes last.

Tests should pin the pad key order for each browser focus, including browse-path ("↓ A X B"), and that X reads "Вверх". They should also check that the mapping gives X as parent and the Back button as none, and that hint_key maps Backspace to X even with A and B swapped.